The launch code that turns the child's exec outcome into a result, and the parent's check of that result, are packed into dense one-line conditionals that are hard to read and overrun the line width. They should read plainly, with the same outcomes for callers.

In the child-side helper, one long nested ternary sets result. A negative child becomes -child. A zero-byte read (the close-on-exec end closed, so the program runs) gives 0. A full read of err gives err. Anything else gives EIO. In collect, the parent builds its StartResult from a compound condition on one line: the read was full-size and result is 0. Both are hard to scan and longer than the surrounding code.

I'll unfold the ternary into an if/else chain, one case per branch. For collect, I'll name the full-size-read test as a bool first, so the return states only the decision. The chain has no branch for a short read, so I need to check that result is initialized to a nonzero failure code before this point. Otherwise a partial read would no longer count as a failure. The existing launch test runs each exec outcome with standard streams closed and, in separate cases, with SIGCHLD ignored. It should keep passing unchanged.